The vector sweep's settle step does more work than it needs to: it keeps rereading job fields inside the per-item loop, adjusts cluster sizes on every better candidate it finds, and adds whole padded rows into the mean sums. It should be faster while still giving exactly what the literal sweep gives on every register width, including when clusters overlap heavily and the sweep runs for many iterations.

Right now SettleBlock goes over all K distances for each item that is not home-only and whose home cluster is not a singleton. Each time a cluster is strictly nearer, it decrements clusterSizes at the current id, rewrites ids[item] and increments the new cluster. It then adds to total through the reference and reads job.means, job.itemValues, job.itemComplete and job.paddedValueCount again for every item. Those stores into int arrays probably stop the compiler from keeping the fields in registers. My plan is to track the winning cluster in a local c and apply one move at the end. Each literal move takes the item from wherever it sits, so only home and the final c change size. Keeping the strict comparison means ties still stay put. Singletons (clusterSizes[home] == 1) still skip, and c stays equal to home there.

I'll copy the job fields into locals and sum into a local that goes back to total at the end. AddRow should cover D rounded up to whole T::kLanes rather than the padded width. The sums rows stay padded, and nothing reads past D. A test needs overlapping clusters, where most items are screened out and only a few move in each of many iterations. It should use cluster counts on both sides of 64 (8, 57, 64, 65, 72), both metrics and a changed weight, and compare against the literal sweep on every width.